The registry API reports failures through out-parameters plus a returned error code. Callers have to default-construct a Store or Key, pass it in to be filled, and compare the code against kErrorSuccess. An object can therefore be left half-initialized, and a success check is easy to forget. The API now returns the opened or created object together with its status, in one result that callers test with ok(). The service tests that toggle the _avdebug DisableSEH switch need to be brought in line with that. What they assert must stay the same, and they must still build and pass.

The two tests here, DebugSwitchDisableSehTurnsCatchingOff and DisableSehFlippedWhilePluginsRunTakesEffectAtTheNextCall, drive the service's exception-catching policy through the registry. They default-construct a registry::Store and call Store::openDefault(store). They then default-construct a registry::Key and call Key::create(store, Root::LocalMachine, u"SOFTWARE\\_avdebug", key). Each return code is checked with ASSERT_EQ against registry::kErrorSuccess. setValue and deleteKeyTree are checked the same way.

The registry functions are moving to a result type. openDefault and Key::create take no output argument and return something with ok() and dereference. setValue and deleteKeyTree return a status that also exposes ok(). The old call shapes will probably no longer compile, so these tests have to follow.

For the store and the key, I'll take the result into a local, ASSERT_TRUE(opened.ok()), then move the value out into a const registry::Store and a const registry::Key. An alternative, used in the setDebugSwitch helper elsewhere, keeps the result object and works through *store and key->setValue. Here the key is used many times across the test body, so a plain named Key is easier to read. Making it const matches the setDebugSwitch helper, which calls setValue through a const result. That suggests setValue is a const member, though I should confirm it still compiles on a const Key. Moving out of *opened depends on operator* giving a movable reference. The RegistryWatches fixture does the same with std::move(*opened), so that pattern should work.

The status checks become ASSERT_TRUE(x.ok()) and EXPECT_TRUE(x.ok()), rather than comparing an extracted error code. The RegistryFaultTest files wrap calls in errorOf and assign helpers, which are probably local to that fixture. Those tests compare against specific error values, and these don't. A simple ok() check says exactly what matters here. One gap: a failure message will no longer show the error code. That's acceptable for setup steps.

The deliberate discard (void)registry::deleteKeyTree(...) in the second test stays. It cleans up a key that may or may not exist, and the comment says so. The cast still needs to compile against the new return type. If that type is marked nodiscard, a void cast is still fine. The order of setup and deletion is unchanged, and so is the teardown with setCommandLine({}). The sequencing stays the same as well: key absent, then key present with no value, then DWORD 1, 0, a string "1", and finally deletion. Preserving it is the point, because the tests pin down that only a DWORD counts, that the switch is read on every call or from a watched cache, and that deleting the key turns catching back on.

Beyond this file, every other caller of openDefault, Store::open, Key::create, Key::open, setValue, queryValue, deleteValue and deleteKeyTree needs the same conversion. That includes the fault, crash and watch tests, the setDebugSwitch helper, and probably production code that reads _avdebug. I'll search the tree for remaining out-parameter forms. After converting, both tests should still pass unchanged in meaning. A wrong unwrap would show up either as a compile error or as a key that never gets written, and the latter would flip the catchExceptions expectations.